A save can overwrite work that another program does to the target file after the save has inspected it. Today only a file swapped into the target's place is refused. A file whose content has changed since inspection should also be refused with code 5 and left untouched, so that the other program's edit is kept.

Today this header defines ExistingFile itself. RewriteInPlace refuses with code 5 only when the path names another file by now, such as a symbolic link or a file renamed over it. The inspection that fills ExistingFile is private to the replacement code. Closing a line file now has to inspect the target first and compare its content against the bytes it expects. So I am giving ExistingFile a header of its own, which lets that code use it without depending on the in-place rewrite. RewriteInPlace's comment must now state that a file changed since inspection is also refused with code 5. It should name EChangedWhileSaving, which RaiseReplaced will throw from now on. I am keeping code 5 so callers that check the code still see it. A separate type lets CloseLineFileOver catch this case and return ChangedElsewhere instead of failing.

The risky window is KeepCopy, because keeping the copy takes a sync. I re-check the target against what was inspected right after the copy is kept. On a mismatch I remove the copy before rethrowing, so a refused save leaves nothing behind. The rename path gets the same check before it renames. A test should arm the new "change" fault, which appends a line to the target after a given call. It should then expect code 5, the appended line still in the file, and no copy left over.